The shared checks that every .x fuzz target runs only confirm that a loaded mesh's adjacency is structurally valid. They never confirm that each neighbour entry is actually the right face. A loader bug that links a face to the wrong neighbour, or misses a neighbour, would still pass fuzzing. I want the fuzz checks to compare adjacency against its definition, at least for meshes small enough to check exhaustively, so that wrong adjacency makes the fuzzer trap instead of going unnoticed.

Today, in RunLoaders, each Mesh object is loaded into a gfx::XMesh. The index and adjacency values are then checked for validity, with a trap on failure, before skin info is loaded. That catches out-of-range values but not a wrong yet in-range neighbour. The definition I want to enforce is this: for face f and edge k, the neighbour is the first other face, in face order, that has the reverse edge between the same file vertices. If no face has it, the entry is gfx::kNoNeighbour.

I compare through mesh.vertexOrigin rather than raw indices. The loader probably splits file vertices, for example by normals or texture coordinates, and two faces that share a file edge should still count as neighbours even when their render indices differ. A small helper that maps face and corner (k mod 3) to the origin keeps the edge test readable. The brute-force search is quadratic in face count, so I limit it to meshes with at most 256 faces to keep fuzz throughput up. Small inputs are where the fuzzer spends most of its time anyway. Reimplementing a hash-based search would mirror the loader's algorithm and could share its bugs, so the plain loop is the better oracle.

Edge cases matter here. A face must not match itself, hence the check that other is not face. Degenerate faces and duplicated edges are handled by the "first in face order" rule, which the loader has to follow too. If it doesn't, this check will trap, and the loader needs a look for that ordering. The helper runs right after the existing index and adjacency checks, so adjacency is already known to be in range.